When a repeating job is submitted, the test only checks the job's conditions, kind and status. It never confirms that the repeat settings reach the server in a form a job runner can read. The test should verify the stored run time, schedule, start date and rules, so that a regression in how repeats are persisted gets caught.

The test already submits a repeat-style job. It asserts the conditions array, including a date range built from the month, the compact date for the previous day and the note text, and then checks that the job has kind "r" and status "P". None of that touches the repeat definition itself. A job could be stored with its schedule lost or garbled and the test would still pass. A job runner probably reads dedicated repeat columns, not the conditions, so that is the data I need to check.

I will have the store return the repeat record for job->jobId and assert it exists before reading its fields. Then I check runTime against "06:45" and startDate against "20240508". I compare the schedule to RequestForServer(style.schedule) rather than a literal, so the assertion follows the same conversion the client applies. Rules get a count check of 2. This assumes the store exposes a Repeat lookup with these fields, which I still need to confirm or add.